The client model has grown into one class that does everything. It holds the player's identity, the notice queue, the board clicks and picks, the turn clock and the spectator list, and it exposes all of it as loose methods such as mySeat, isHost, myletterMouseDown, extraMouseDown, hisletterClick, justWatchClick, kicking and spys. Callers, including the fuzz harness and the tests, have to know about every one of them. The model should instead be split into parts, one per job, so that each part can be reasoned about and tested on its own. Behaviour must not change, and the fuzz harness must keep exercising the same gestures and checks.

The fuzz harness for the client model pokes the model directly. It reads the own seat through mySeat() and the host flag through isHost(). It drives the three board slot families through myletterMouseDown, extraMouseDown and hisletterClick. It drives the spectator controls through justWatchClick, setJustWatch, kicking and kickSpyEntry. The recording sink also validates outgoing requests against the model's seat and host flag. The requests it checks are the seat-bearing ones and startgame, which is accepted only when the model says we are the host.

The model is being reorganised. Identity becomes a value reached through me(), with seat and isHost fields. Board gestures go through input(), which takes a slot family, an index and a mouse button. Spectator actions move under spectators(). The old entry points disappear, so this harness no longer compiles. Behaviour must stay exactly the same, so every call site maps one to one onto the new parts.

I adjust the harness rather than keep forwarding shims on the model, because leaving the old names would defeat the split. The two mouse-down cases become input().click with SlotFamily::MyLetter and SlotFamily::Extra, keeping the same picked index and button. The opponent-letter case had no button, so I pass MouseButton::Left explicitly. That mirrors what the panel test's helper did before, when a HisLetter click only happened on a left button. Whether input().click ignores non-left buttons for HisLetter is worth a look, but the harness only ever sends Left there. The spectator cases just gain the spectators() hop. Case 11 and the startgame check test me().isHost instead of isHost(), and the seat in the request check comes from me().seat. A null model still yields -1 for the seat and false for startgame acceptance.

The include order also gets fixed, moving fuzzinput.h after the core headers, which is only cosmetic. The index ranges stay as they are: pick(13)-1 and pick(9)-1 can still produce -1 and run past the board and hand sizes. That still stresses the bounds handling, and the new input part has to reject such indices just as the old methods did. Elsewhere, the hostile-host test and the board panel test need the same renames; the panel test can use a shared binding helper.

What a test should pin down is unchanged: no request leaves the model malformed or out of turn whatever the input. The existing expectations are the gesture equivalence test and the spectator entries staying one per seat. Once the harness is converted, running the fuzzer over the existing corpus is the check that nothing in the request validation shifted.